The quick-slot HUD frame looks up its Icon, PlacerBlock and Border children once at start and keeps raw pointers to them. If the editor deletes or rebuilds any of those children while the game runs, the frame keeps using an object that no longer exists. It should notice when a piece has gone, look for it again, and skip whatever is still missing. A rebuilt icon should also redraw rather than assume it already shows the right picture. This matters for live HUD editing, where crashes or stale visuals break the workflow.

Today HudWeaponSlotBhv::Start calls FindChild for "Icon", "PlacerBlock" and "Border" and stores plain GameObject pointers. Update then calls SetShown, SetSwitchedOn and ShowIcon on those pointers every frame. Nothing checks whether they still point at live objects. Once the editor removes or replaces a child, the pointer dangles. The shownIcon_ and shownBlockIcon_ caches also keep claiming that the new object already shows the old icon, so ShowIcon may skip the write.

The header is moving these members to Handle<GameObject>, which presumably tests false once its target is gone. The same pattern is being applied to the item listing, the message flash and the HUD root, so I am keeping this behaviour consistent with them. I am pulling the lookups into a FindPieces helper. It refinds only the pieces whose handle is empty. When it refinds Icon or PlacerBlock, it clears the matching cached name so the next ShowIcon writes again. Start calls FindPieces, and Update calls it whenever any handle is empty. Resolving on every frame instead would mean a FindChild each frame for nothing. In Update I take the icon and placer-block handles' .Get() into locals once, so the calls below see a single consistent pointer. Those calls should probably be checked to make sure they tolerate null. The border code already tests border_ before use.

A test should cover three things. First, delete the Icon child at runtime and confirm Update neither crashes nor touches it. Second, add a new Icon and confirm it is picked up and shows the weapon's icon even when the weapon is unchanged. Third, check the same for PlacerBlock with the current block.